When copying with the option to drop the source from the page cache enabled, some of the source file's cached pages survive the copy. Large folios that straddle block boundaries never get evicted. The whole read portion of the source should leave the cache so that big copies do not keep filling memory.

Right now streamCopy, when options.dropSource is set and a block has data, calls posix_fadvise with POSIX_FADV_DONTNEED over only that block: it starts at sourceStart plus offset and runs for filled bytes. The kernel evicts only the pages that lie wholly inside the advised range. With large folios of up to a few MiB, a folio that crosses a block edge is never wholly inside any single block's range. So it stays cached even after both neighbouring blocks have been advised. I could round each block's range out to folio size, but the folio size is not visible from user space and it varies.

Simpler: on each pass, advise from sourceStart up to offset plus filled, which covers everything read so far. Once the read has moved past a straddling folio, that folio falls wholly inside the range. Re-advising already-dropped pages should be cheap. One case is left: the pages at the tail past the last read may remain. A test should check that, after a large copy with dropSource, residency of the source range (for example via mincore) is near zero, including at block boundaries.